The file-command tests spend a lot of code on small variations of the same scenario. The unsaved-data prompt is covered by two separate tests that each build a harness, and the Open test never checks what happens when the file dialog is cancelled: it should return false and show no message. I want the Open test to cover the cancelled dialog too. I want the prompt's three answers (Cancel, Yes with or without a completed Save As, and No) covered in one readable scenario. Assertions that add nothing should go, so the suite stays short without losing coverage.

Today OpenFile's test only covers the happy path. It queues one answer in the open dialog, opens smith.qvx and checks the name, the current file, the first recently-used entry and the status line. It then checks the single dialog setup and shows that a file given by name opens without a dialog and is not added to the list. It also compares the investor pointer before and after, and checks Lumora2QVX. Neither of those adds much: a changed name already proves a new investor was loaded, and the Lumora value belongs to the loading tests, not the command. Nothing exercises the case where the user cancels the open dialog.

I will start the test with a cancelled open. No answer is queued, so the scripted dialog probably returns nothing, and OpenFile("") should return false with no message shown. The scripted dialog appears to record every setup it was asked to show, cancelled or not. The real Open is therefore the second call, so I read its title, filter, default extension and initial folder from index 1, using at(). The final count of opened dialogs becomes 2: the cancelled one and the chosen one. The named jones.qvx still adds none. I can inline the jones write into the call because the path is not needed afterwards.

The two prompt tests overlap heavily, since both set DataSaved false and script answers. Merging them into one test with one harness lets the answers chain naturally. Cancel on Open shows the YesNoCancel prompt with the exact text and opens no dialog. Yes on New with Save As cancelled saves nothing, because keep.qvx must not exist. The investor stays the same, no input window opens, and DataSaved is still false. That last check is new and matters, because a cancelled save must not mark the data saved. Yes with a name then writes saved.qvx and opens one input window.

For the No branch inside the same harness, DataSaved has to be reset to false by hand, because the previous successful save cleared it. One edge follows from sharing the harness: the save dialog's record is no longer empty at that point. It already holds the two Save As prompts from the two Yes answers, one cancelled and one answered, assuming the scripted dialog records cancelled ones too. So the No check becomes "still 2", with a message saying No saves nothing. That is a weaker-looking assertion, but it still fails if No triggers a save. After No, the opened file's name is X and DataSaved is true.

I will drop EXPECT_NE on the investor after the successful New. The input-window count and the saved file already show that New went through, and keeping the old pointer only for that is noise. The old pointer remains useful, as a const, for the cancelled-Save-As step, where the investor must be unchanged. The new comments above each test state the behaviour in sentences, since the prompt test's name is now shorter.

The test should pin down a few things. A cancelled open returns false and shows no message. The real Open's dialog setup is unchanged. A named file is neither listed nor asked for. Cancel performs no dialog. A cancelled Save As leaves nothing on disk and the data unsaved. Yes with a name saves and goes on. No goes on without another save dialog. The other test files are being condensed in the same spirit, so these edits fit that effort.